Two entries in the Compose test's table, the "Engine:Temp=Cold" and "Engine:Temp=-41" rows, have trailing comments that do not line up with the comments on the rows around them. The table should read as one aligned column so the comments are easy to scan. Test behaviour should not change.

In the table of cases in ValuesLabelsAndTheMessagesOwnIdentifierAndLength, most rows pad their trailing comments out to one column. The two Temp rows, with the comments "the label of raw -40" and "raw -1", sit closer to their initializers. That is probably because they were added after the others were aligned and were never brought into line. I only want to move those two comments to the shared column, using spaces alone. The strings, identifiers, flags and expected hex stay exactly as they are, so the test checks the same things. I am not editing any case's content.

This looks like the formatter's layout, and related cleanup elsewhere (splitting a long initializer list, breaking adjacent string-literal concatenations) is probably the same pass. So the fix should match what clang-format produces rather than hand spacing that the next run would undo. No new test is needed. The existing cases passing unchanged is the check.